The kernel-first copy with a read-and-write fallback exists twice. The recorder's keep-by-copy path has its own private copy routine. The target file's sparse copy has a near-identical one, differing only in its start offset and destination descriptor. A fix or improvement to either, such as which errno values trigger the fallback or how short copies are reported, has to be made twice, and the two already drift in small ways. There should be one shared routine for copying a byte range between descriptors, used by both places, with behaviour unchanged.

In this file, `copy_bytes(from, to, length)` starts both offsets at zero and loops on `copy_file_range` until `length` bytes are done. It treats a zero return as EIO. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread`/`pwrite` through a buffer of up to 1 MiB. `TargetFile::copy_range(from, begin, end)` is the same loop, except that it starts at `begin` and always writes to `fd_`. The copy from offset zero is just the range [0, length), so one function taking `from`, `to`, `begin` and `end` covers both callers.

I'll put it in the platform layer beside the other file-system helpers, as `platform::copy_bytes`, and declare it in that header. I'll drop the static helper here and the private member from `TargetFile`. `copy_from` then calls it with `fd_` and the data extent. `keep_by_copy` calls it with 0 and `request.old_size` cast to `off_t`. That cast is new at the call site. The old function did the same conversion internally, so sizes that fit in `off_t` behave as before. This file needs the fs header included. The new home needs `<algorithm>` and `<vector>`. This file probably still uses `<vector>` and `<algorithm>` elsewhere, so I'll leave its includes alone.

I'm merging instead of having one caller call the other. `TargetFile`'s version is a member bound to its own descriptor, and the recorder's destination is a freshly opened file, not a `TargetFile`. Edge cases stay as they were: an empty range returns 0 without a syscall, a source that ends early reports EIO, and a fallback error returns errno. Tests should pin down both paths. With `copy_file_range` forced to fail with EXDEV, bytes must land at the same offsets through `pread`/`pwrite`. A nonzero `begin` must write at `begin` in the destination. A truncated source must give EIO. The existing keep-by-copy and sparse-copy tests should pass untouched.